Conversion between Qt colours and the 0x00BBGGRR colour values is written out by hand in several places: the strip chart, the network edit commands, the comm view, the flame icon and the plot widget. Gather it in one shared place so every caller packs and unpacks the bytes the same way.

In StripChart::drawLine, a line whose colour matches the background is redrawn in the ink colour. To do that, the code reads inkColour() into a local and packs red, green and blue into a uint32_t by hand, shifting green by 8 and blue by 16. NetworkEditCommands has its own colourRef helper doing the same packing. Unpacking is copied too: colourFromRef in the plot, fromColourRef in GrfCommView, and inline masking in FlameIcon::paintEvent. I am moving both directions into one ColourRef header in gui::widgets that provides colourRefOf and colourFromRef. Plot.h includes it in place of its old declaration, so StripChart probably picks up both names through that include.

drawLine then becomes one call: it passes colourRefOf(inkColour()) when the line is hidden and colourRef otherwise. The ink colour is now only fetched when it is needed. The packing ignores alpha as before, and the equality check against backgroundColour() stays as it is. A test should check that the two functions round-trip: colourFromRef(colourRefOf(c)) equals c for an opaque colour, and packing QColor(1,2,3) gives 0x030201.